Saving the last-read news id currently reports a refused write by throwing, so callers have to wrap it in try/catch. A missed catch turns a read-only program folder into a crash report, even though the situation is routine. File-write failures elsewhere, such as saving an output page, also land in the error report and not in an ordinary error message. Writing the news id should hand back a plain success-or-failure answer. Skipped writes (missing or damaged brand file, an id that cannot be stored) should count as success. The tests should confirm every write they make.

Right now WriteLastNewsId, in both the folder overload and the Places overload, returns nothing and throws FileError when the folder refuses the write, or, for the Places overload, when neither the brand file nor the per-user copy can be written. The only caller that matters, NewsItemOpener::Open, wraps the call in try/catch so it can set opened.idStored, and it swallows the exception with a comment about a read-only program folder. ReadLastNewsId catches FileError around ReadBrandFile in the same way and treats an unreadable file as one without the field. Exceptions are being used here for an expected outcome, not an exceptional one.

I am moving the file layer to returned results. WriteLastNewsId will return Result<void>, and the header will include app/Result.h. The documented contract changes from "throws FileError" to "Unwritable when the folder refuses the write", and for the Places overload, when neither the brand file nor the per-user copy can be written. With that, the opener reduces to storing WriteLastNewsId(places, id).ok() into idStored. Its comment about the read-only folder still fits: the item is shown either way. ReadLastNewsId no longer needs its try/catch. I will keep the comment that an unreadable file reads as empty, but I still need to check how ReadBrandFile now signals a read failure so that it still ends in the status check and an empty string.

I could keep the exception and add a bool-returning wrapper. That would leave two ways to fail and keep FileError alive for the other callers being converted at the same time. Page delivery now reports a failed save through the message dialog as an Error, and SavePageBundle returns something testable as false. Those are the same pattern, so one result type across the file layer is more consistent.

The subtle part is deciding what counts as success. The function deliberately writes nothing when the brand file is missing, when it cannot be deciphered, or when IsStorableNewsId refuses the id. None of these are refusals by the folder, so all of them must return ok. If they returned an error, the opener would report idStored false for a damaged brand file or an overlong id. That is arguably correct for the id, but callers already gate on IsStorableNewsId before writing. Keeping skipped writes as success keeps the meaning of "failure" narrow: the filesystem said no. The Places overload must return an error only after both the brand file and the per-user fallback fail. The fallback for a read-only portable folder must still succeed.

In the tests, every existing call becomes EXPECT_TRUE(WriteLastNewsId(...)). That covers the missing file, first append and replacement, the case-insensitive tag read followed by an exact-tag append, the damaged-file loop, the per-user copy for installed and portable places, the read-only portable folder falling back to the per-user copy, and each unstorable id. The existing assertions remain: the brand file is byte-identical, no plain copy is created, and the installed brand file is never written. So the tests now confirm both the return value and the unchanged side effects. This probably relies on Result<void> being usable directly in a boolean assertion, as the SavePageBundle test also does. I should confirm that before relying on it.

Elsewhere, the ErrorReport tests that threw FileError through RunGuarded go away. The stack-capture check moves onto the generic runtime_error case. The output-page test now expects an Error message in place of an error-report entry. The delivery test checks that the error text begins with "Cannot write the file" followed by the quoted target path. A case where WriteLastNewsId actually returns an error would be worth adding, for example both places read-only, but permissions may not bind every user, so it needs the same skip guard as the read-only portable test.